Two things go wrong when recovering damaged SQLite databases. First, the page reader drops the last overflow page of a record whenever that page names a next page. SQLite itself ignores that field, so records that SQLite reads whole come out cut. Second, a database in WAL mode is read from its main file alone, so committed changes still in the "-wal" log are missed. Recovery should see pages exactly as SQLite would: overflow chains read to the record's size, and committed log frames laid over the file. It should also be possible to read pages with a reserved-byte count and text encoding other than the header states.

Today `Reader::payload` follows an overflow chain until it has as many bytes as the record's size says, stopping early for a link below 2, past `m_pageCount`, or already seen, or for a page the file holds only in part. Once the chain is done, it also looks at the next-page field of the last page read. If that field is not zero, it truncates the bytes back to where that page started and sets `*cut`. The idea was that such a page is a stray copy standing in for the real last page. SQLite never reads that field, though. The record's size decides when the chain ends, and a nonzero leftover pointer there does not make SQLite reject anything. So we throw away bytes that SQLite would return, and we report a clean record as cut. I will remove that check and the `lastStart` bookkeeping it needed, and leave a comment saying the chain is read only as far as the size says. The loop, the cycle set and the handling of a file cut short stay as they are.

The overflow test needs a `cut` column. Its old "last" case expected truncation. It becomes several cases where the last page names itself, the chain's first page, page 1, or a page past the file, and each should read whole with `cut` false. The loop, past-the-file and ends-early cases still expect a cut.

For the write-ahead log, I want a read-only device that the page reader can take in place of the file. `Reader` already reads from a `QIODevice`, so an overlay device means the reader does not change. The alternative is to merge the log into a copy of the database, but that writes files in a tool meant to recover them. The header has to include `QIODevice` now instead of forward-declaring it, because the new classes derive from it. A small `ReadOnlyDevice` base rejects writes and reports itself as not sequential.

`WalOverlay` has to read the log the way SQLite does, or it will take frames SQLite would not. It checks the header: the magic with its low bit masked off, the page size at offset 8 equal to the page size given, and that size a power of two from 512 to 65536. It then checks the header checksum over the first 24 bytes against the words at 24 and 28. The low bit of the magic picks the word order of the checksum. `u32` probably reads big-endian, so the little-endian case byte-swaps. Frames are read in order, each a 24-byte header plus one page. Reading stops at a short read, a page number of 0, salts that differ from the header's, or a checksum mismatch, with the checksum running on from the frame before. Pages build up in a pending map. Only a frame whose commit field is nonzero moves them into `m_newest`, and it also records the database length in pages and the frame count. Frames after the last commit are therefore dropped. Every pass through the loop advances by a whole frame, so reading always ends.

`size()` is the committed page count times the page size once any frame is taken, and otherwise the file's own size. `readData` works one page at a time. Each slice comes from the newest frame for that page if there is one, and from the database otherwise. A page the log made part of the database but the file does not hold reads as zeros, as SQLite reads it. A read error returns what was already copied, or -1 if nothing was.

Separately, `Reader::readBy(reserved, encoding)` lets a caller override those two header fields and keep the rest. The new geometry applies only if `valid()` accepts it, so a bad guess leaves the reader unchanged. The repair code probably needs a look, to pick these up and to open the "-wal" beside the damaged file. Tests for the log should cover a committed transaction overriding pages, an uncommitted tail being ignored, a bad checksum or salt ending the read, a page-size mismatch or bad header giving zero `frames()`, and the database growing or shrinking to the committed length.